Several widget and dialog classes own their generated Ui form through a raw pointer and free it by hand with delete in their destructors. This is easy to get wrong and leaks if construction fails partway. The form's lifetime should be managed automatically, with behaviour unchanged.

Today InterfaceOverview holds its form as a raw Ui::InterfaceOverview pointer, initialised to nullptr in the header and created with new in the constructor. The destructor calls detach() and then deletes ui. If anything throws after the allocation in the constructor, the form leaks. The manual delete is also one more thing to keep in order. Changing the member to std::unique_ptr<Ui::InterfaceOverview>, built with std::make_unique in the initializer list, fixes both. The header then needs <memory>.

I keep the user-written destructor because detach() still has to run. The member's reset happens after the body, so detach() still sees a live form, just as it does now. Since Ui::InterfaceOverview is forward-declared in the header, the destructor must stay defined in the .cpp, where the type is complete. The same conversion fits the other form-owning classes. Where a destructor only did the delete, it becomes = default. Where bindings are cleared first, the body keeps that call. A test should confirm that building and destroying the overview still works, and that detach() runs cleanly.